The prompts shown when deleting files can't be translated. The "Do you delete this file?" question, with its note on whether the file goes to the trash or is deleted for good, and the "These files could not be deleted:" error are built as plain English std::string and only converted for display at the end. Translators never see them. These messages should go through Qt's translation system like the rest of the UI, so a localized build asks and reports in the user's language. The paths and error reasons must still appear exactly as they do now.

Today DeleteQuestionText assembles the whole question as a std::string: the question line, the raw path, and one of three "where" sentences. One of those sentences embeds noTrash.message(). The caller in DeleteFiles then runs ToDisplay over the whole thing. ReportFailures does the same with its header and the path/reason pairs. Because the English text is glued into byte strings, lupdate has nothing to extract. So I'll make each fixed sentence a TFileCommands::tr call. Only the byte-derived pieces (the path, the trash error message, the failure path and reason) go through ToDisplay, before they are joined in as QString.

For the no-trash sentence I use a %1 placeholder filled with the converted error message, not concatenation. That way a translator can move the parenthetical anywhere. The other sentences have no variable parts, and I keep the "\r\n" separators and the path outside the translated strings. Because the function now returns QString, DeleteFiles passes it straight to Prompt::Choose and drops its ToDisplay wrapper. The progress dialog and the delete-progress text are getting the same tr/placeholder treatment, so the wording stays consistent across file operations.

Tests that compare shown messages against DeleteQuestionText currently wrap it in ToDisplay. That call no longer applies to a QString, so it has to go. The expected untranslated text doesn't change. With no translator loaded, tr returns the source, so the failure report still reads "These files could not be deleted:" followed by "\r\n" and each path and reason. The test for a folder that can't be deleted for good should keep pinning that exact string. The tests for odd names should confirm that paths with unusual bytes still display the same once they are converted separately from the surrounding text.